English "be" before an adjective currently comes out as เป็น or คือ, so "it is easy to read" reads มันเป็นง่ายที่จะอ่าน. In Thai an adjective predicates by itself. The translator should drop "be" before an adjective ("The program is too slow" → โปรแกรมช้าเกินไป) and keep it where a noun follows.

The grammar rules are listed in the GrammarRule enum, with kGrammarRuleCount beside it, and a GrammarRuleSet bitmask selects which ones apply. No rule touches "be" before an adjective, so it passes through as เป็น or คือ. I add a new enumerator, placed after Gerund and before ToVerb, and raise the count from 13 to 14 so the bitmask and any per-rule tables still cover every rule. Putting it before ToVerb probably means it runs before the to-verb handling, but the rule-table order still needs a look.

The rule skips adverbs such as not, very and too between "be" and the adjective. It keeps "be" when a noun or a piece follows the adjective ("is good table"). It also keeps it at the end of the tokens unless a clause-ending mark or word comes after, because the noun may be on the next line. The clause-end helpers therefore move above this rule. An adjective ending in -ED and "one" are skipped, since they can be a passive or a number. Tests should pin each of these cases. Existing expectations also change in the relative-clause, to-verb and question tests, where เป็น disappears ("is it good?" → มันดีไหม?). The also-at-end test drops its final period to keep เป็น.